The shell keeps run-wide flags as "Y"/"N" strings on one flat state object. Console, launcher, file set and scroll cursors all sit side by side on it. The main menu reaches inventory, recipes, menu items and printing only through a table of function pointers that each subsystem has to fill in, and a missing entry silently disables a key. The data-path screen also decides whether to show its opening menu by testing a flag that other screens must set. I want real booleans, grouped state, menu keys that always lead to their screen, and a data-path re-entry after an invalid path that needs no hidden flag.

Right now KostraState mixes the console, the launcher and the run cursors at one level, and reset_run_state() clears some of them. skip_title is compared with "Y", and path_screen_first_pass is set to "N" by main_menu and to "Y" by refuse_invalid_path. That flag only exists to tell data_path_screen whether to draw the current setting and its C/R menu, or to jump straight to input. main_menu looks up main_menu_targets() and checks each pointer before acting on I, B, M or P, so a subsystem that forgets to register leaves its key doing nothing, with no message.

The state now splits into services (con, launcher), kept (things that survive a restart, like skip_title, now a bool) and cursors (run position: inv_scroll_dept, current_ingredient and so on). Because cursors are grouped, start_up can reset them by assigning an empty value. That only works if every field in that group has a sensible default, which I need to check when I move the fields over. The main menu then returns browse_forward, open_recipe_browser, menu_item_browser and printing_menu directly. Those and start_up/main_menu get declared in a shared core screens header, and the filters header moves to core as well. I prefer direct returns to keeping the registration table. The table gave the shell no decoupling it really needed, and it hid missing wiring.

For the data-path screen I replace the flag with two entry points. data_path_screen draws the current setting and the C/R menu. data_path_entry redraws only the help lines and the entry box. Both then call a shared take_data_path helper for the instruction, the examples and the typed line. refuse_invalid_path returns data_path_entry, so the second pass never shows the menu. That matches the old "Y" behaviour without a shared string. The main menu no longer has to clear any flag before D.

Every s.con, s.launcher and cursor access across the subsystems, including the recipe ingredient pointer, has to be renamed. Tests should pin down a few things. After the sales-mix hand-over fails, open_and_greet goes to main_menu and skips the title. After start_up, the cursors are back at their defaults while kept.skip_title survives. An invalid path goes back to input without the C/R menu. Each of I, B, M and P leads to its screen.